A label turned 270 degrees that sits partly outside its parent panel, as on a vertical caption strip, does not stay inside that panel when it draws. Part of its caption can land on the form beside the panel. A child control's painting should be clipped to its parent. Only the part of the caption inside the panel should show, the surrounding form should keep its own colour, and the transparent label should still let the panel's background show through. Without this, captions spill over neighbouring controls.

The effect label draws its caption rotated. For a 270-degree turn, the glyphs go into a column inside the label's own rectangle, and the label blits them onto whatever is beneath it. When the label has a negative left offset within its panel, here -33 in a 40-pixel-wide panel placed at x = 20, the label's rectangle runs from screen x = -13 to 59. The painting probably honours the label's own bounds but not the parent's client area, so ink could fall outside x = 20..59. The cleanest fix is to intersect the drawing clip with every ancestor's client rectangle when a child paints. Clamping the label's geometry would be wrong, because the label must keep its real size for layout and for the turned-text centring. The exact place where the clip gets computed still needs a look in the painting path.

The edge cases follow from the numbers. The caption column should sit at label x = 50..58, which is screen x = 37..45, already inside the panel. So the test checks that nothing outside x = 20..59 differs from white. It also checks that black pixels stay in that column and are cut at the label's bottom edge, y < 180, which is 100 + 80. Ink should start at y ≥ 109.

The test should build a white form with a silver panel that has bevelOuter set to bvNone. It adds an esNone label at angle 270 with an 8-pixel font. Then it scans the whole screen. It requires more than 100 ink pixels so that an empty render cannot pass. It also requires silver at (21, 150), inside the panel but off the caption, to confirm the transparent label lets the panel show. This needs TPanel, so the test includes its toolkit header.